The controller and its parts format times, dates and numbers from one process-wide regional setting. The soak test must set it globally before it starts. Each controller should instead use the regional formats its owner gives it, so different instances and tests can use their own formats without shared state.

Today Controller takes only the view, the serial link and the clock. Its status-bar clock calls LongTimeText with just the time, so the format probably comes from a global setting. The soak harness calls setRegional(Regional::fixed()) in main so that its texts match on every machine. I want the Regional passed in and held by const reference, like the clock, with the owner keeping it alive. A global setter hides the dependency and lets one caller change what another sees.

Every part that formats has to take it too. TimerSwitch passes it to ChanForm, whose time label and timer record (through the decimal point) use it. LogRecorder passes it to LoggerForm, and ProjectDocument uses it for saved numbers. Declaration order matters: m_regional must come before the members that use it. The soak holds its own fixed Regional. A test should confirm that the clock text follows the injected formats.